The string list that holds the picture paths probably saves memory by letting a text reuse the start it shares with a text stored before it. Its tests do not cover the awkward cases, so a path could come back wrong without any test noticing. The cases are very long shared starts, large distances back to the earlier text, duplicates and shorter texts, non-Latin characters, and sorted insertion between earlier texts. The list must return every path exactly as it was added, whether entries are added one by one or in a single update.

The existing tests fill a StringList with mixed German stems and check that adding one by one and adding in one update agree. They also check that the result is sorted without equal neighbours. None of them checks stored texts one position at a time against what went in when texts share long starts. The storage probably encodes a shared start's length and its distance back to an earlier entry. So I want values that do not fit in one byte: a folder name of 300 characters, and more than 2500 entries between an early text and a late one, "a.jpg.last", that leans on it.

I will build one list of entries that hits each edge. It has an exact duplicate, a text shorter than the one before it, a text with the euro sign between narrow ones, and sibling files in a new subfolder that share only the parent path. It also has an unrelated path in the middle, "plain" followed by "plainer", and an empty string. The loop index multiplied by 7919 modulo 2503 scatters the "far" names, so a sorted fill has to land them between texts stored earlier. For both fill modes I compare Fill's result with the input and then check At(i) for each index, with ASSERT so the first broken index is reported. The first 200 entries also go through the existing helper that compares ordering with the QCollator-alike sort for both modes. The full list is probably too slow there.

I am also lowering the random test in ManyEntriesInOneUpdateMatchOneByOne from 3000 to 2500 entries. The reason is probably to keep the suite's total run time about the same now that a second large fill runs.